The saved-profile list treats names that differ only in letter case as separate profiles. The settings store, however, keeps them in a single section. So "Shop" and "shop" can both show in the list while pointing at the same stored settings. Deleting one spelling can also leave the other behind in the list.

The list should show such a name once, in the spelling that was listed first. Saving under another casing must not add a second entry, and deleting must remove every casing of the name.

At present `parseNameList` keeps every non-blank piece between commas. `nameListContains` does an exact, case-sensitive search for the name enclosed in commas. `nameListWith` relies on that search, so saving "shop" after "Shop" appends a second entry, even though the store writes both to one section. `nameListWithout` likewise replaces only exact-case enclosed matches. A differently cased duplicate therefore survives deletion and stays in the list, still pointing at the same settings. The cause is a mismatch between the list's case-sensitive idea of identity and the store's case-insensitive one.

I want one comparison rule, case folding through `toCaseFolded`, used everywhere. `parseNameList` will skip a piece whose name already appears in a different case, so lists stored by earlier versions show one entry per profile, in the first spelling. A plain yes/no containment check is no longer enough, because the caller that saves a profile probably wants to report the spelling that is actually listed. So I'm replacing `nameListContains` with `listedSpelling`, which returns the listed form, or an empty string when the name is absent. `nameListWith` then tests for a non-empty result. In `nameListWithout` I'll keep the exact-text removal loop, then also drop any parsed name that folds equal to the target before formatting. That removes every casing, not only the literal one.

The caller in the profile code has to switch to `listedSpelling` and pass the listed spelling back in its result. The header comment should say that case variants are one profile. Tests should pin down several things: parsing a list with "Shop" and "shop" yields only "Shop"; saving "SHOP" into that list leaves the text unchanged; deleting "shop" clears both spellings. Blank pieces and the unread trailing piece should behave as before.